The FindFieldAgreesWithAPlainModel test carries the model's rule for when one field matches a search value inline, three levels deep inside its loops. That rule covers exact match, match at the field's start, and containment, each with an optional case fold. Buried there, it is hard to read and cannot be checked or reused apart from the loop. The wanted outcome is a slow test whose loops read plainly, with the matching rule stated once, and with no change in which field the model expects.

Today the loop over modes computes `fold` from bit 4 of `mode`. On every k it also builds `rest`, the text from the field's begin offset to the end. It then picks among three branches on `mode & 3`. Value 1 compares whole keys. Value 2 checks that `v` fits in `rest` and that `rest`'s prefix of that length matches. Any other value requires a non-empty field whose key contains the key of `v`. `rest` is built even though only the prefix branch uses it.

I want to lift this into a free helper, ModelMatches, that takes the model, the text, the field index, the value and the mode, and returns a bool. A switch on `mode & 3` fits it, with `default` taking the contains case. Only 1, 2 and 3 occur as low bits in the modes tried, so the default reaches only 3. The fold bit is read inside the helper, so the loop no longer needs its own `fold`. I keep `rest` local to the prefix case, so the other cases stop building a substring they never use. The helper takes `int` while the loop passes `int16_t`, and that widening is harmless.

Behaviour must stay identical. The empty-field guard stays only on containment. The size check must come before taking the prefix. Both `Key` calls keep the same fold. No new test is needed, because the existing randomized comparison against the implementation is what pins the result.